A board capture only advances while the board's monitor window exists. The window's own timer is what keeps calling the board's service routine. When the acquisition front runs without views, for example headless or in tests, a started capture never gets serviced and never completes. The capture should be kept going by the acquisition front itself, whatever windows exist. It should still run on the Qt event loop when the Qt front is in use.

Today KusbWindow owns a 10 ms QTimer, service_, wired to board_.service(). frmKUSB switches it on and off through KusbView::setCaptureActive: on after device_.start() in StartAcq, and off in StopAcq. So servicing is tied to the view. If no view is set, nothing ever calls service(). That dependency is the cause. The window is only a monitor and should not be what drives the capture.

I'll move the driving up to frmDAQ. I'm adding an EventLoop abstraction that has startTicks, stopTicks, ticking and processEvents. A plain version is the default and a Qt version uses a QTimer plus QCoreApplication::processEvents. frmKUSB gets a service-request callback instead of calling setCaptureActive. frmDAQ installs that callback in FindBoard and starts or stops 10 ms ticks that call its own service(), which forwards to kusb_ if it exists. Keeping the QTimer in the window but also adding a headless path would leave two drivers to keep in step, so setCaptureActive goes away entirely, from the interface, the window and the recording test view.

Edge cases matter here. setEventLoop may be called while a capture is ticking, so it has to carry the ticking state across to the new loop. The destructor and the no-board path of FindBoard must stop ticks before kusb_ is reset, or a timer fires into a dead board. QtEventLoop's tick lambda copies tick_ before calling it, because a tick may call stopTicks, which clears tick_. For tests, the Qt window test should set a QtEventLoop on frmDAQ and show that a capture still runs to completion, driven now by the front's timer.